Comparing two large folder trees is slower than it should be when most files have equal modification times. For every such file pair, two full paths are built even though kind and size from the listings usually settle the answer, and the disk is only read for links or when content comparison is requested. The work of building those paths should happen only when a path is actually used. Results and error reporting must stay exactly as they are, including for links and content comparison.

Today `Comparer::Walk`, when times are equal and `flags_.overwrite` is 0, calls `DifferAtEqualTime` with `S + x.name` and `T + x.name`. It builds two concatenated strings for every equal-time pair before the call. Inside, those strings are needed only on two paths: when both items are links, for the two `ReadLink` calls, and when sizes match and `how` is `FileComparison::Content`, for `SameContent`. In the common case the function returns from the link-mismatch or size check, or because content comparison is off. In that case both strings are built and thrown away, which is avoidable allocation in a hot loop.

I plan to pass the folder prefixes `S` and `T` and let the function join each name only where it reads the disk. The other option is to keep passing full paths but build them lazily at the call site. That would either duplicate the link and size logic in `Walk` or need a callback, and both are clumsier than moving the concatenation inside. For the target I use `y.name` rather than `x.name`, since `y` is the target's own item. The item `*j` is probably found by exact name lookup, so the two names should be equal. I still need to check that the lookup cannot match names that differ, for example by case. The comment above the function needs rewriting to describe folders and items instead of paths. The error path is unchanged: `Walk` still passes the status to `reporter_.ReportError`.

Tests should cover equal-time pairs in several cases. Two links with different targets must count as different, and two links with the same target as equal. A link against a regular file must differ. Files of different sizes must differ. Files of equal size but different bytes must differ only under content comparison. An unreadable link should still produce a reported error.